Recording the samples after every output interval takes a large share of the run time on big charts. Each interval visits every recorded block through a generic per-block call, even though most block types only append their current output to their history. I want per-interval recording to be cheaper for large charts. The recorded samples, the order in which blocks are recorded and the out-of-memory behaviour must stay exactly as they are: the partial sample is taken back, the message is shown, and the run stops.

Right now RunIntervals records each interval through the template RecordOneSample. The loop-recorded lambda wraps ForEachLoopRecorded, and RecordSample is called virtually on every block. SetUpRun uses the same template with ForEachBlock to record sample 0. On bad_alloc the template takes the Clock's history size from before the sample and trims every visited block back to it. Every interval it walks the lists again and dispatches through the vtable, even for a Sum or a Gain whose RecordSample only pushes its value.

I plan to build, once per run, a recorder that fixes the recorded blocks: the Clock, then the state, compute and aux lists, in that order. It also marks which blocks are output-only. Those get a direct push_back of value, and the rest, such as Decay and Delay, still go through RecordSample. Matching by typeid is only safe if the type really uses CBlock's own RecordSample. So the check requires &T::RecordSample to be exactly void (CBlock::*)(). That way a type that later overrides it is never appended to directly. A prefetch of the history line eight samples ahead helps with cache misses, and it touches only reserved capacity.

Constructing the recorder allocates its vector, so that step can throw bad_alloc too. I wrap the emplace into an optional, and on failure I report, set stopped and return. Sample 0 no longer needs the generic template. Before it, every history is empty, so the rollback can simply clear every block's history. A smaller RecordSampleZero over ForEachBlock is enough for that. The recorder's Record keeps the old rollback: it reads the size before the sample from the Clock's history and resizes down any block that grew past it. Blocks that are only in the initialisation list keep sample 0 alone, which is the same as before, as far as I can tell from how ForEachLoopRecorded is probably defined. That is worth confirming.

Tests should pin down that runs produce identical histories bit for bit across all ending kinds (normal end, quit, divide by zero, step limit). They should cover a chart that mixes output-only types with types that override RecordSample, check that RecordsOutputOnly is false for the overriding types, and check that a simulated allocation failure leaves every recorded history at the same length.